The code for the TForm6 dialog does not match the project's formatter style. One prize label assignment is wrapped mid-argument list. The header's member comments are also misaligned. Reformat both to the formatter's layout so future formatting passes produce no noise, with no change in behaviour.

In the constructor's loop, each prize label is created as a QLabel captioned with "%1等の賞" and passed to Place at x 8, y top + 4, size 80 by 12. That call is currently broken across two lines partway through its arguments. The formatter's preferred layout breaks right after the assignment to prizeLabels_[k] instead and keeps the whole Place call on the next line. The neighbouring prizeEdits_ line already fits on one line and needs no change. The arguments themselves stay exactly the same: label name, position, size and caption. So the dialog's layout cannot shift.

The header has the same kind of drift. The trailing comments on Label1, Edit1, prizeLabels_, Button1 and Button2 sit one column short of the prizeEdits_ comment. They need one more space so all the comments line up. A formatting-only check is the right test: running the formatter over both files should leave them unchanged, and the project should still build. There is no behavioural test to write, since no logic changes.